When dm_explain_text explains a call whose basis text is long, the text explanation's basis line is cut off at a fixed size. That can split a multi-byte UTF-8 character and lose the line's ending, so it runs into the next line. A megabyte-long basis is also copied in full into the explanation. What is wanted: every line stays whole and valid UTF-8 at any length, and only the part of the basis that counts is quoted. The explanation should still say how long the text really was, in both the text and JSON formats.

Today the helper `add` formats each line into a 512-byte stack buffer. When `vsnprintf` reports more than fits, it appends only `sizeof line - 1` bytes. A quoted basis line, for example 300 "Ä" characters or 300 escaped 0x7f bytes at four characters each, goes past that. The cut can land inside a UTF-8 sequence, and it drops the trailing "read as …: no basis\n", so the next line's text joins onto it. Separately, `explain` stores the whole `basis.text` in `basis_text`, so a 1 MiB basis ends up quoted in full in the explanation.

I see two fixes, and I want both. First, `add` should never truncate. I'll keep the fast stack path, and when `n` reaches the buffer size, use a `va_copy` taken before the first `vsnprintf`, since the original list is spent. With it I resize the string and format directly into it. Second, `explain` keeps only the first `mcn::kBasisBuffer` bytes, since no more count, and records the real size in a new `basis_length`. Capping the quoted text in `add` itself is the option I reject: it would be arbitrary and would still risk splitting characters in other lines. When the text is longer than what was kept, the text format adds a note like "(the first N of its M bytes, which are all that count)". The JSON format adds `"length":M`. Cutting at the byte limit could itself split a multi-byte character. That probably passes because `quoted` and `js` escape bytes that don't form valid UTF-8, but I should check.

The test runs DATDIF with three bases (umlauts, 1 MiB of 'A', 300 × 0x7f) in both formats. It checks that the output fits a 64 KiB buffer, that every line passes `safe_text`, and that in text format each basis line ends with ": no basis". For bases over 256 bytes it checks for the length note in text and for `"length":` in JSON.